When a chosen file cannot be opened as an archive, the window and the command-line tool show only the general "defekt oder keine gültige Archivdatei" notice. This holds even when a format recognised the file as one of its archives and knows the real reason. Users should see that specific reason, and the failure list should still record what each format found.

Today OpenArchiv tries the formats with a Simple verify. When none accepts the file, it just returns nullptr and throws away each trial's LastError. The window's ExplainRefusedArchive then builds a fresh object for every format and verifies the file a second time, only to collect those errors for the failure list. That is costly, and the comments say a hostile format-1 file takes seconds. The CLI's Open prints only the generic sentence. A format that took the file for its own (LastRecognised) has a better message, but nobody shows it.

So I let OpenArchiv optionally fill a refusal record. It holds the first recognising format's error as Reason and every format's error, space-joined, as Found. I make the pointer the second parameter, defaulting to nullptr, which means the existing onProgress callers need updating. The dialog and CLI show Reason when it is non-empty and fall back to the generic notice otherwise. The module keeps the record and clears it after a successful open. A test should pin that Reason stays empty for a non-archive and carries the first recognising format's error when several formats fail.